Every HTTP request in the session currently builds a fresh curl easy and multi handle and frees both when it finishes. That costs setup work on each request. Worse, any connection a request held is lost along with its handles instead of being reused. Frequent small requests, such as the batched analytics posts, should reuse existing per-request handles and stay on kept-alive connections. Freeing a request must also hand back everything it held.

Right now HttpRequest::Open calls easy_init and multi_init directly, and the request's destructor cleans both up. The session already owns a curl share, and the connection cache is probably kept through that share. Even so, building and tearing down an easy and multi pair for every request is wasted work. I want the session to keep a small, capped pool of idle handle pairs, guarded by a mutex. TakeHandles pops an idle pair or makes a new one. GiveBack calls easy_reset on the easy handle and keeps the pair if the pool is below kMaxIdleHandles. A reset wipes the options, so each request must set them all again, but it keeps the share. Otherwise it frees the pair. A pair with a null half is freed, not pooled. The push can throw when out of memory, and I catch that and fall back to cleanup. The session destructor frees the idle pairs before it frees the share.

On the request side, a request that ended while paused should not be handed back. Its handles get cleaned up the same way as now. easy_reset and easy_getinfo have to be bound in the loader. I am also switching uploads to CURLOPT_POSTFIELDS, so a small body goes out with the headers. "Body sent" is then read through CURLINFO_SIZE_UPLOAD_T instead of tracking our own offset. Tests should check these things:
- a second request reuses the returned handles;
- no options leak from the first request into it;
- the pool never grows past the cap;
- tearing down the session frees every idle pair.